Tallying and counting distinct items only accept a QStringList today. A caller holding one decoded file has to copy every line into its own QString before it can get a report or a distinct-item count. Both should also work directly over string views of those lines, with the same results.

Today `runTally` and `countDistinctItems` take a `const QStringList&`. Inside, `Entry` already keeps `QStringView` names into the caller's lines, and `classify` and `dateText` work on trimmed views. So the engine barely needs owned strings. Only the signatures force a `QString` per line.

Rather than copy the body, I'll move it into a template `tally` over any list of lines that converts to `QStringView`. Both `runTally` overloads, and both `countDistinctItems` overloads, then share one engine. That rules out drift between the two paths. `classify` and `dateText` switch to `QStringView` parameters.

The new overloads take `QList<QStringView>`. The header comment must state that the views stay valid for the whole call, because entry names point into them. The item lookup also moves to views: a small open-addressing index keyed by text and hash. Its growth path needs coverage.

Tests should check that the view overloads match the `QStringList` results. They should also check that randomised input with comments, padded and case-differing items matches a literal count-then-sort, including a pool large enough to force the index to grow.